The yellow-page screen and the community news list each carry their own copy of the paging logic: pull-to-refresh, load-more, dropping a next page that a new first page has made stale, and ending the table's spinners. These copies can drift apart. Both screens should page the same way from one shared implementation, with no change in behaviour.

Today YellowViewController builds its TableView by hand, keeps a YellowPageList plus an isRequestNewNews_ flag, and has two response handlers for kYellowPageList and kYellowPageMore. requestFirstPage forgets a pending load-more and ends its spinner before asking for page one. The news list repeats nearly the same steps with pageIndex_, totalPage_, isRequestNewNews_ and isLoadingHistory_. I want one owner of this state, a PagedList held in a unique_ptr and built in viewDidLoad. It takes the replies, the table, the list model, a first-page request and a more-page request, and the two announcement keys. The screen's pull-to-refresh callback then just forwards to pullToRefresh.

The header no longer needs the YellowPageList include, so that moves to the .cpp. list() now returns a PageNumberList through paging_. I expose paging() so tests can check state. The table setup also moves into addPagedTable. Tests should check three things. A refresh that arrives while a more-page is pending drops that page and ends load-more. endRefreshing runs only for pulls, not for the first load. The table reloads when a reply succeeds or when the row count changes.